The emulated FTDI driver used in tests has two gaps. It cannot play a busy box whose answers come late but still in request order. It also cannot tell a test whether the code under test made driver calls with a closed or unknown handle. Tests need both to catch ordering and handle-lifetime bugs.

Today the Fault kinds cover dropping, corrupting, unplugging and silencing, and there is a per-answer delay. Nothing makes one stalled answer hold back the ones behind it, so a test cannot check that the host copes with late answers that still arrive in order. I am adding a Stall kind to Fault that waits delayMs and pushes every later answer to at least that time. The box keeps a busy-until time for this. Delayed emits have to check the MCU epoch and that the MCU still runs firmware, so a stalled answer does not come out after a reset. A negative delayMs should count as zero.

For handles, WithOpen and Close already return kFtInvalidHandle for a closed handle, and Lookup returns null for an unknown one. Neither is counted. I am counting both and summing them in a new pure virtual, BadHandleCalls, on EmulatedDriver, so the disconnect test can assert zero. The unknown-handle count needs registry_ around it, and each box's count needs that box's lock.